When a run is a resumption of the previous one rather than a fresh start, starting it currently wipes what the emulator has learned about the firmware's idling, including its idle detection state and its streak of empty console polls. A firmware that was settling into idle has to be observed all over again, so time skipping kicks in later than it should after every resume. A resumed run should carry that state forward, and a fresh run should still start clean.

Today Machine::start_run resets per-run state unconditionally. It calls console_.start_run(), which moves output_mark_ to the current output size and zeroes poll_streak_. It calls skip_.start_run(horizon), which sets the idle deadline, calls idle_.forget() and clears idle_for_ever_at_. That is right for a fresh run. For a run that continues the last one, forgetting the idle detector and the poll streak throws away evidence that is still valid, because the firmware hasn't changed.

RunLimits has a resumes flag, and I'll pass it down to both start_run calls. Under resumes, only idle_.forget() and the poll_streak_ reset are skipped. The output mark, idle_deadline_ and idle_for_ever_at_ are still reset every run, because awaited output and the deadline belong to the new run. The headers need the extra bool parameter. A test should resume a run after firmware has been polling empty and check that the streak and idle state survive, and that a non-resuming run still clears them.